The navigation test toggles stack mode through a helper, Stack(true) and Stack(false), rather than through the TBStack toolbar action a user clicks. If that action is disabled or not wired up, the test still passes. The test should drive stack mode the way a user does.

Today the stack-mode test in NavigationTest calls Stack(true) and Stack(false), which probably set the state directly and skip the TBStack action entirely. So the test never checks that the action is enabled, or that triggering it actually changes the window's stack state. The adjustment test has the same gap: it calls Personnaliser1Click() directly instead of going through the Personnaliser1 action. Both tests should go through the actions.

For entering stack mode, I first assert that TBStack is enabled, then trigger it. After that I assert that window->StackDown() is true before the existing expectations run: TBCurrentRef is unchecked, coronal shows no reference labels, and the current frame is axial. For leaving, I trigger TBStack again after scrolling coronal to 2, then assert that StackDown() is false. The checks that follow should still hold: axial has 20 images, and each frame shows the expected instance.

I use ASSERT rather than EXPECT on the state checks. If the toggle fails, the later expectations would only report confusing failures. The Stack helper may no longer have any callers, which still needs a look.